The DXF map export has two faults. A link whose end node has no position on the map still gets drawn. Its trace, which was never set, shows up as a polyline at or near the drawing's origin. A zone connector along such a link is drawn toward that unplaced node as well. Separately, the upper-case street-name layer only capitalises ASCII letters, so "Peñalolén" comes out as "PEñALOLéN". Unplaced links should produce neither a trace nor a connector. Accented names should be written fully in capitals, whether they were stored as UTF-8 or as Windows-1252.

Today ArcosLayer loops over every link and writes an ARCOS polyline whenever PointCount, clamped to MaxShapePoints, is above zero. It never checks that the two end nodes have a position. Cents guards its connectors with Drawable, and that only checks that AIndex and BIndex fall within 1..NodeCount. A node that exists in the network but has no HasXY still passes. Its X and Y are whatever was left there, and the connector point is computed from them as a 0.25/0.75 blend of the two ends. In Calles the upper variant capitalises byte by byte with std::toupper. That leaves every non-ASCII byte alone, and it would mangle UTF-8 if the locale ever mapped high bytes.

For the placement fault I'll add a Placed predicate next to Drawable: Drawable plus HasXY on both Nodos[a.AIndex] and Nodos[a.BIndex]. ArcosLayer skips links that are not Placed, and Cents switches from Drawable to Placed. I'll keep Drawable as it is rather than tightening it, because other callers in this file probably rely on its current meaning, such as the street labels. Those still need a look to see whether they should also require positions. The same missing-position problem appears in the line trace text and in the KMZ stop export, and those get their own HasXY checks.

For capitals I want something that handles both encodings the data can arrive in. The input side already has a byte-level uppercaser for the 0xC3 range and for cp1252. Here I can afford to decode properly: use TextCodec::IsValidUtf8 to remember which encoding the name came in, Decode it to a QString, uppercase it character by character, and encode it back the same way. There is one catch. The drawing is Windows-1252, so a capital that cp1252 cannot hold must not replace its lowercase letter. The micro sign is the case in point: its capital is Greek Mu, which would be written as "?". So I accept an upper-case character only when EncodeCp1252 of it is not "?". Per character works better than uppercasing the whole string, because QString's whole-string toUpper can change the length, as with ß turning into SS. Plain toupper could not do any of this.

Edge cases: ÿ in UTF-8 has a capital, Ÿ, which exists in cp1252 as 0x9F, so it should be uppercased. Because each decoded character is replaced by exactly one, nothing can go out of step. A name that is not valid UTF-8 is treated as cp1252 and re-encoded the same way. I'm relying on Decode and EncodeCp1252 to round-trip that text without loss; that is probably true for cp1252 text, but worth confirming.

The test should add a link whose far node is at an unset, far-away position, plus a zone with one connector on a good link and one on that link. It should then count exactly one ARCOS polyline and one CENTROIDES line. For names it should check a UTF-8 "Peñalolén", a cp1252 "ñandú", and "µm ÿ". The last one must come out as µ unchanged and ÿ as 0x9F, all written in cp1252.